The results table that appears after a simulation holds about two hundred rows. Finding one quantity, such as live weight, means scrolling through all of them. There is also no way to get the values out to a spreadsheet: you cannot copy rows and the table has no export. Tab is a problem too. It moves from cell to cell inside the table, and in the analysis and chart grids as well, so keyboard users are stuck there. I want four things: narrow the table by typing part of a name, unit or type; copy the selected rows, or all visible rows, in spreadsheet-pasteable form; export the table to a file; and have Tab leave these grids.

Today the results panel puts a QTableView straight into the "Resultados" tab and points it at TModeloResultados. The view has row selection, alternating row colours, no editing and a hidden vertical header. Its keyboard and context-menu behaviour is whatever Qt gives by default. That default includes tabKeyNavigation, which is why Tab walks through the cells. The analysis frame's table and the chart frame's grid view are built the same way and have the same trap. In those two I only need to turn tab key navigation off. Filtering, copying and export belong to the results table.

For filtering, the simplest route is a QSortFilterProxyModel between the model and the view. I'll make it case-insensitive and use a key column of -1, so a match in any column counts. That covers name, unit and type without my guessing which column holds which. A QLineEdit above the table, with placeholder text and a clear button, drives setFilterFixedString through textChanged. Because of this, the tab page has to become a small QWidget with a vertical layout instead of the bare table. Limpar must also clear the filter text. Otherwise a stale filter could hide the rows of the next run.

Copy and export should both read from the proxy, not from the source model, so that what the user sees is what they get. Selected rows from selectionModel()->selectedRows() are already proxy rows. I'll sort them so the output follows the on-screen order rather than the click order. If nothing is selected, I take every row the proxy currently shows. The text is a header line, then one line per row, cells joined by tabs and lines ending in newlines, which is what spreadsheets expect on paste. I'll keep the text building in its own method, TextoTabela, so a test can check it without going through the clipboard. CopiarTabela then just puts that text on the clipboard.

To reach copy, I'll add a QAction with QKeySequence::Copy, scoped as a widget shortcut, so Ctrl+C only applies when the table has focus. I'll also give the table a custom context menu with "Copiar" and "Exportar...". Export asks for a file name through QFileDialog, using the project's GridExportFilter, and hands the proxy to ExportGrid. If the dialog is cancelled, nothing happens. ExportGrid can throw, so I'll catch the exception and show it with MostrarErro. An uncaught exception would escape the menu's event loop.

On edge cases: a filter that matches nothing gives only the header line on copy, which is acceptable. The row selection may refer to rows that a later filter change hides. Since selectedRows comes from the proxy's selection model, it should follow what is visible, though I'd check that. Building the context menu on the stack and calling exec is fine here.

The test in the main window suite should run a scenario, confirm the table has well over fifty rows, and confirm tab key navigation is off. Then it sets the filter to "peso vivo" and checks that the count drops but stays positive, and that every remaining row contains the phrase in one of its first three columns. The copied text should have filtered-rows-plus-one lines with tabs in the header. After selecting a single row, it should have exactly two lines. Clearing the filter should bring back the full count. For the test to reach the filter, the panel needs to expose it as Filtro, along with Tabela.